The comment on interval_weights describes periodic-axis wrapping as if it were settled, but it leaves out how the ghosts are laid out and does not say that the engine refuses periodic axes today. Anyone reading it could think periodic integration already works. The comment should state the layout and the current refusal.

interval_weights is where every kind of axis gets its weights. It sends nearest-kernel grids to nearest_axis_weights and otherwise looks up column_table for grid.kernel at axis.order - 1. The comment above it says that a periodic axis of n values with period n * spacing "will" wrap any interval onto one period and give a single run over its n values. It does not say that the ghosts are uneven, with one more after the data than before. It also does not say that this wrapping is not active yet. Someone changing the ghost handling or writing a periodic test could take the comment as describing present behaviour.

I am only changing the comment, not the code. I will add the ghost asymmetry to the parenthetical on the period and end the sentence by saying the engine refuses periodic axes until then. I could implement the wrap now, but that is a larger change with edge cases such as intervals longer than one period and runs that cross the seam. It deserves its own work. I still need to check where the refusal actually happens so the comment points to real behaviour. No test is needed for a comment, though an existing test that a periodic axis is rejected would back it up.